If the Wildcat board fails outright while a session is still being opened (as opposed to refusing the login), the exception escapes Main. The user gets no clear server-failure message, and the logged-in user and server context are left open. The run should report the failure, clean up, and end as a session exit.

Today Main calls Login and only checks its return code against kExitOk. Login probably goes through OpenSession and other server calls that can throw Failure. Such a throw skips the try block that comes later, so there is no logout, no context deletion and no "Disconnected from Wildcat." line. I'll wrap only the Login call and keep its refused-versus-ok return handling unchanged. On a Failure I log "Server failure # N: description", call LogoutUser and WildcatServerDeleteContext, log the disconnect, and return kExitSession. That matches what a refused session returns.

One exception is a failure numbered kFailureLog. It means logging itself broke, so writing to context.log again would be pointless or would fail. I rethrow that one. The outer handling probably deals with it, though that still needs a look. LogoutUser may run when no user ever got logged in, and I should check that it tolerates this. Tests should pin down that a Login Failure yields kExitSession with the message and cleanup calls in order, and that kFailureLog propagates.